When a QSO arrives from WSJT-X, the link service triggers the logbook's automatic save on its own, so it reaches into UI shell code and duplicates timing that belongs elsewhere. Received QSOs should be saved on the same schedule as typed ones, driven by the main window.

Right now `LinkService::afterLogged` moves the table to the last row and sends the record count to main via `SendToMain(MainCode::RecordCount, ...)`. It then calls `AutoSaveTick(QDateTime::currentDateTime())` before emitting `qsoLogged` and `indicatorChanged`. That call is one reason this file includes "ui/shell.h" and "views/logbookcommands.h". It gives WSJT-X QSOs a second save clock, apart from the one the main window runs for QSOs typed in. Other files are dropping "ui/shell.h" as well and moving logbook commands under app/, so I don't want to keep this service tied to them.

I'll remove the tick and leave a comment saying the main window's clock handles the save. The include shrinks to "ui/mainmessage.h", which `SendToMain` probably needs. One alternative is to keep the tick and just point it at the new header location. That would keep the duplicate timing, so I won't do it. Before relying on this, I still need to confirm that the main window's clock actually fires for rows that don't come from typing. A test should log a QSO through the WSJT-X sender and check three things: the record count updates, `qsoLogged` is emitted, and the file is saved only when the main window's timer fires.